The demo command writes a speech sample, renders it through each of the twenty styles and draws their responses, but it never demonstrates the new network stage. Someone trying the demo can't hear what a codec and lost packets do to a call without working out the render flags themselves. The demo should also render the speech sample through a few contrasting codecs, GSM full rate, AMR-WB 12.65k and Opus 8k, each with some packet loss, into a network subfolder of the demo folder. Its help text and closing summary should say where these files go.

Right now renderStyles builds the twenty style jobs with styleJobs. It passes them straight into checkJobs with overwrite on and the speech file protected. Then renderAll runs the plan across all CPUs, and the failure count from both steps is returned. Nothing touches the codec or packetLossID parameters, although the processor now exposes them and the render command accepts --codec and --loss.

I'll add a codecJobs helper next to styleJobs. For each of the three codec names it looks up the index with network::NetworkCodecs::indexOf. It makes RenderSettings that set only codecID to that index and packetLossID to 5, so the style and everything else stay at their defaults. The output is named with fileNameFor, using the codec index and name. These files go in a "network" child folder rather than beside the style files. Both sets are named by index and name, so keeping them apart avoids confusing or colliding with the NN-style-name files. I append these jobs to the style jobs and run a single checkJobs and renderAll pass, rather than a second round. That way there is one overwrite check, one failure count, and the codec renders share the worker pool with the styles. The response picture stays as it is, measuring styles only.

Before building the jobs, the network folder has to exist. If createDirectory fails, I report the path through terminal.error and return 1, the same as one failed render. I picked three codecs outside the AMR-NB and Codec 2 families. Those share library state and the render command does them one at a time, so this way the parallel demo render doesn't depend on whether renderAll handles that. The names have to match the codec list exactly. indexOf returns a negative index for an unknown name, and the demo doesn't check for it, so a renamed codec would quietly produce a wrong job.

The help text now mentions the three codecs with packet loss going into DIR/network/. The summary gains a "Three calls" line pointing at network/NN-codec-name.wav. A test should check that the demo creates the network folder with three non-empty files whose names follow the codec indices. It should also check that all three names resolve to valid indices, and that a second run replaces these files like it replaces the style renders.